The layers panel has several gaps. The vertical scroll bar beside the rows has no line-up/line-down arrows on GTK, so there is no way to step one layer at a time with the mouse. The panel cannot be dragged by its top edge. There is no button to copy the whole current layer, whatever is selected, so it can be pasted as a new layer here or in another picture. Rows also stay empty at the bottom while layers above are hidden, after the panel grows or layers are deleted or merged. Finally, clicking a row should bring it to the top.

Today the top of the panel is filled edge to edge by the two page buttons, "레이어보기" at x 2 and "작업내역보기" at x 131, each 127 wide. Nothing is left to grab, so I narrow both to 92 pixels, at 2 and 96. That frees the strip right of 188 in the top 25 pixels. A press anywhere in that strip that does not land on a button should drag the panel. I express this as a small layout predicate: y from 0 up to the strip height, x inside the panel width, and no hit from ButtonAt with the layer page assumed. Checking both pages keeps the page buttons' own presses intact. The dialog side also needs a capture-lost reset for the drag and a dotted grip painted in the strip, so the area looks like something you can hold.

The scroll bar is a plain wxScrollBar at kScrollX, and on GTK it has no arrows. Rather than swapping in a different control, I keep the native bar but shrink it by one arrow height at each end and draw the two arrows myself. The geometry lives with the other layout helpers, so the dialog and the tests share it. The upper arrow sits at kRowTop. The lower arrow ends where the bar used to end, at rows·kRowStep − 5 below kRowTop, but never less than two arrow heights. With no rows that keeps the arrows from overlapping. The hit test returns −1, +1 or 0, returns 0 when there are no rows, and rejects x outside kScrollX to kScrollX + kScrollWidth. kScrollX and kScrollWidth move out of the dialog's anonymous namespace into the layout header. The scroll bar's range also needs another look: the thumb should span the rows shown, and a page step should be two rows.

For the copy button, the lower row of five buttons becomes six, each 42 wide (the last 41), still ending at 258. The new button sends the "레이어 전체 영상을 복사" command, 4604. I put it before undo and redo, since it belongs with the layer operations.

In the model, first_ is only clamped to the last layer, so a panel that gets taller, or a stack that loses layers, can leave empty rows below while layers above stay scrolled out of sight. I do not want to clamp first_ to order_.size() − rows_ everywhere. ScrollTo deliberately lets the last layer sit alone at the top, and the scroll range allows that. So I pull first_ back only on the events that opened the gap. In SetClientHeight that is when rows grow. In BuildRows that is when the new order is shorter than the one it replaces, so I record the old size before clearing. KeepCurrentShown still runs after the adjustment in SetClientHeight, and after the one in BuildRows when the current layer has changed.

A click on a row should scroll it to the top. ScrollRowToTop aims at first_ + row, capped the same way so all rows that can be filled stay filled. It returns false for an empty row, and also when the target equals first_, so the caller knows whether to repaint.

Tests should pin the arrow bands at both ends for three rows, the edges one pixel outside them, a larger row count, zero rows, and x just left of the bar. They should check that the arrows stay clear of the row bodies and inside the panel width, and that one row does not overlap. They should also cover the caption strip's edges at y 24 and 25, the two page buttons excluded, and a usable strip width. The copy command should appear in the button table. Finally, ScrollRowToTop should refuse at the end of the list and go to row two from the top.